The bloom runs every blur pass over the whole of each level and adds five levels over the whole screen, even when the only thing glowing is a small spot such as the Sun. Nearly all of that work writes and adds black. Bloom should do its work only where glow can actually reach, with the final image identical pixel for pixel to today's. The renderer should be able to tell the bloom where the glow lies. When it says nothing, the bloom should cover the whole image as it does now. GL state should be left as it was found.

Today `Bloom::render` clears each of the `count` levels and draws a full quad into it. Level 0 reads the scene's glow attachment, `source.m_Textures[1]`, and each later level reads the one before. It then enables additive blending and adds every odd level to the target, with strength 12 for the finer half and 20 for the coarser. The conditional render on `m_GlowQuery` already skips everything when no glow sample passed. When something does glow, though, every pixel of every level is shaded, however small the lit area is.

The bloom needs to know where light can be, so it gets a glow region in 0..1 image coordinates that defaults to the whole image. The renderer sets it, probably from the Sun's projected sphere. From that region I can bound each pass. A pass blurs along one axis: x for even levels and y for odd ones, matching the sizes halving in turn. It can move light at most a fixed number of its source's texels along that axis. I take that reach as 18 texels. That is four taps on either side at most four texels apart, one more for the linear filter's neighbour, and one to spare. This depends on the "Bloom" shader's kernel, which I still need to check so the constant really covers it. Because the reach is measured in source texels, I track the source's width and height from pass to pass, starting with the glow framebuffer's own size.

To restrict the drawing I use the scissor test rather than a smaller viewport. A viewport would change how the quad maps onto the level and so change the sampling. A scissor leaves every drawn pixel computed exactly as before. The clear must still cover the whole level, so `bind(true, black)` happens before the scissor is enabled. That way everything outside the region is black, which is exactly what a full draw would have left there. Converting the region to pixels uses floor and ceil plus one extra pixel on every side, clamped to the target, so rounding can never trim a lit pixel.

The blend onto the target needs its own bound. Each added level is magnified, and the linear filter lets a level's texel reach pixels next to it. So I widen that level's lit region by one of its texels in each direction before scissoring the target. I remember the regions per level in an array sized `LevelCount`, guarding the index. Any level past that falls back to the whole image.

There are a few edge cases. Regions are always clamped to 0..1. Levels can reach zero size for small screens, so the texel count used for the reach is at least 1, which makes such a pass spread over the whole axis instead of dividing by zero. I disable the scissor after the level passes and after the blend, so no later drawing is clipped.

For tests, pure unit tests of the region arithmetic should pin down that a pass spreads only along its own axis, by 18 source texels, clamped to the image. They should also check that over ten passes from a dot on a 1200 by 960 screen each region contains the previous one, and that the x extent ends at the sum of those reaches. A GL test should render a white square in the middle, in a corner and on an edge, once with the whole-image region and once with the exact lit square. It should require zero differing pixels and some nonzero light, and check that the scissor test is off afterwards.